The test gateway can only serve generated PDFs of a given page size and count for reports and announcements. There is no way to have it serve a specific real PDF from disk. That makes it hard to reproduce problems with particular documents in the reader or its check program. An option to serve a given file is wanted.

Today the gateway's main only has --documents WxHxN, which calls gateway::serveSizedDocuments. That builds a PDF with sizedPdf and routes GET for both the "yanbao" and "gonggao" kinds under kDocsPrefix to return those bytes. The routing doesn't depend on how the PDF was made. So I'll split it out: serveSizedDocuments becomes a thin wrapper that passes sizedPdf's result to a new serveDocuments(gateway, pdf). The new --documents-file FILE option reads the file with QFile and hands its bytes to the same function. This is better than teaching sizedPdf about files, because the routes stay in one place.

If the file can't be opened, the option writes "quillmere-gateway: --documents-file: cannot read" plus the file name to err and returns kFailure, matching how a bad --documents value fails. If both options are given, the file is handled after the sized documents, so its routes are registered later. Which of the two wins probably depends on the router's matching rules and still needs a look. A test should start the gateway with a known PDF, fetch both kinds, and check that the bytes match. It should also check that a missing path exits with failure.